A few source lines in the document reader and opener run past the project's line-length limit. That breaks the formatter's check and makes the files awkward to read side by side. The wanted result is that these lines fit the limit. The messages shown to users and the way files are read and opened must not change.

Two spots in this file exceed the column limit that the code formatter enforces. One is in ReadKld, where the failure message for a version greater than kKldVersion is built by joining a Japanese string with std::to_string(version). The other is in OpenDocumentFile, where the note about cut cells is appended to told. Both are only long concatenations. Nothing about the logic is wrong. The same kind of reflow is happening in other files at the same time, such as a benchmark, the macro compiler and the about dialog, so this is probably a project-wide formatting pass and not a fix aimed at these two lines.

I am going to break each expression where the formatter would break it, not reword the messages to make them shorter. That keeps every string byte-for-byte the same, including the full-width brackets and the "19 バイト" wording. The line for replacedChars already fits, so it stays as it is. Behaviour does not change, so I am adding no new test. The existing read and open tests should pass unchanged, and running the formatter should then report nothing for this file.